Field outputs and their bulk data blocks expose no component labels, so callers cannot tell which column of a block holds S11, S22 and so on. The labels should be available both per field and per block, the way the solver's own API names them. Blocks should use the labels the file stores where there are any, and the solver's tensor naming where there are none.

Today odb_FieldOutput and odb_FieldBulkData offer instance, element type, section point and the bulk blocks, but no component names. I am adding componentLabels() to both, returning a small ordered sequence-of-text class. At field level I derive the labels from the data type: the name followed by 11 22 33 12 13 23 for a full tensor, fewer for the smaller tensors, 1 2 3 for a vector, and nothing for the other types. At block level labels can differ, so I read an optional component_labels column from bulk_block. Older files lack it, so its presence has to be detected, the same way as the precision column.

When a block has a NULL there, I fall back to the solver labels only for tensor types, and only if the block's width matches. Stored text is split at single blanks. An empty label, or a count that differs from the width, is an error. Tests should cover stored labels, the fallback, a width mismatch and a missing column.